Two SteadyPlay tests rely on global game state left behind by whatever ran before them: game phase, keyboard state, round number and the misses-in-a-row count. Each test should set up a known starting state itself, so it passes alone, in any order, or after other tests.

The test about turns not starting while a round without an answer empties calls start_up(), lays a board and sets round_number and t.round_running. It never sets game_phase or clears keyboard_state, so it probably picks up whatever phase and held keys an earlier test left. The build-up test does clear keyboard_state, but then loops over rounds 1 and 2 assuming the game begins in the rounds phase with round_number and misses_in_row at zero. Whether start_up() resets these still needs a look; the tests act as if it does not.

The least invasive fix is to set the state explicitly in each test: game_phase = phase_rounds in both, keyboard_state = ALLEGRO_KEYBOARD_STATE() in the first, and round_number = misses_in_row = 0 in the second. A shared fixture would also work, but local assignments keep each test's preconditions visible where they matter. The test assertions stay as they are. The tests should then pass run on their own and in shuffled order.